Every GUI test that drives modal dialogs through a ModalScript ends with the same two checks. One checks that no expected dialog is still pending. The other checks that no unexpected dialog appeared, and it prints the list of those dialogs when it fails. This pair is copied into dozens of places across the main-window, print, register and full-disk tests. It adds noise to each test, and it makes it easy to forget one half or word a failure differently. The goal is a single shared way to assert that every scripted dialog was answered and nothing else showed up. Failure output must stay as informative as it is today.

Right now each test that clicks a button under a ModalScript ends with two lines. One is EXPECT_EQ on script.Pending() against 0. The other is EXPECT_TRUE on script.Unexpected().isEmpty(), streaming Joined(script.Unexpected()) as the message. The pair recurs in every spot where a script was set up. That covers the save/load round trip, the cancelled dialogs, and the byte-for-byte save in this file. It also covers the print, preview, register, duplicate-question and full-disk tests, and in one place the script variable is named failing rather than script. Nothing about the pair differs from site to site, so it is a natural helper.

I'll add a shared helper, ExpectEveryDialogAnswered, that takes the ModalScript and performs both expectations. It belongs in the test support code, probably beside ModalScript itself, so every fixture and test file can use it without new includes. It stays as non-fatal EXPECT checks, not ASSERT. That way a missing dialog and a stray one are both reported, and the rest of each test keeps running, as it does today. Pending() has to be checked separately from Unexpected(), since a dialog that never opened and a dialog nobody scripted are different faults. The Joined listing must still reach the failure message. One catch is that gtest failures inside a helper report the helper's line rather than the caller's. I should wrap the call in a SCOPED_TRACE or an equivalent, or at least accept that the test name still identifies the failure.

The sweep touches every test file using the pair, and each call site simply swaps the two lines for one call. The print test file is also being tidied in the same pass: its local DuringRun class moves to shared support, leaving only a DocumentBegunBeside predicate here. That part needs its own check that behaviour is unchanged. No new test is needed for the helper itself. The existing tests passing with the same dialogs scripted shows it is equivalent.